A date in a form that cannot be read is silently taken as the earliest, and nobody is told. Files of one person linked only through a third file, such as a shared name with one and a shared e-mail with another, should count once. The sums should hold exactly one file per person.

Today the comment on chooseCounted says a registration is counted unless a later file of the same person replaces it. "Same person" means the pairwise duplicates from checkDuplicates. So if A and B share a name and B and C share an e-mail, A and C are not linked, and the sums can probably hold two of them. The local formDate also turns an unreadable date into an invalid QDate, and later() quietly ranks that file as the earliest. The rule also does not say whether a later file that fails Save's checks still replaces an earlier one. I group the files with a union-find over the name and e-mail keys, which links them through other files. In each group, the latest file that was read and passes the checks is counted. Every other file in the group that passes gets "Replaced by the later file ...".

Unreadable dates get their own problem through a new checkDate, called next to checkFeeAndName. The ordering still treats such a file as the earliest. Date parsing moves to collect/formdate.h, so the check and the ordering share one reader. The tie-break by modification time moves from modifiedMs to modifiedNs, so that files written within the same millisecond are probably ordered. countingRule should state the same rule. Tests should cover three files chained by name and e-mail with exactly one counted. They should also check that a later failing file leaves the earlier good file counted, and that an unreadable date raises the message and sorts as the earliest.